When a progress box closes, keyboard focus does not come back to the window that owned it. The user has to click before typing or using keys again. The owner should take the keyboard back as soon as the busy box goes away.

Today `CPageProgress::Finish` joins the worker and stops the delay timer. It then deletes the dialog and restores the override cursor. Only after that does it pull the result out of `result_` and re-enable `owner_`. While the box closes, the owner is therefore still disabled. The window system has no enabled window to give the keyboard to, so activation is lost, and enabling the owner later does not bring it back. The fix is to move the result swap, which was already under `lock_`, so it runs before the dialog is deleted. If an outcome exists and there is an owner, the owner is enabled first, and only then is the dialog destroyed.

I keep the enable conditional on having an outcome, the same condition that guarded the later enable before. The early return when there is no outcome and the `done_` callback stay at the end. Cursor restore and the `g_running` decrement are unchanged in content, and the lock is released before anything touches widgets. Two other changes belong with this one. The main dialog should probably keep keyboard focus with its owners. The message sink's fallback should treat an invisible active window as no owner, because a message may arrive just as the progress box closes. A test should finish a progress run and check two things: the owner is enabled before the dialog is destroyed, and the owner ends up active with focus.